Registering the standard controls today takes one `RegisterControlClass` call per control, each with a hand-written lambda that news up the class. The list is repetitive and easy to get wrong when adding a control. I want the standard set registered declaratively, as a single name-to-class table.

Right now `RegisterStandardControls` calls `RegisterControlClass` six times: Label, Button, Option, CheckBox, Progress and Edit. Each call takes a lambda that only does `new` on the matching class. The same boilerplate repeats on every line, so a copy-paste slip could pair a name with the wrong type and nothing would catch it. The neighbouring `SetAttribute` code is moving to static name→handler tables, and this registration should read the same way. I'll pass a braced list of name/factory pairs to a bulk `RegisterControlClasses`. A `FactoryOf<T>()` helper builds the creator, so each entry names the class once. I'm keeping per-name registration available.

The names and classes have to stay exactly the same. The bulk call has to behave like the six separate calls, including whatever happens on a duplicate name, and I still need to check what the single-name path does there. The new helpers have to live where this file can see them, probably next to `RegisterControlClass`. A test should check that each of the six names creates an object whose `GetClass()` gives back that name.